The part of `ElementSprites::LooksOf` that remembers the scales of the last few paints is tangled into the middle of the method. It is a find, a rotate and an overwrite, with the only explanation sitting far from where the result is used. That makes the method hard to read, and the rule is hard to check on its own. I'd like that bookkeeping to stand apart, with a short note on what it answers, and the explanation next to the serial-or-parallel decision it drives. Behaviour must not change. While in these files, lines should be reflowed to the project's current width.

Today `LooksOf` does three things in a row before it builds the looks. It computes the share count. It searches `recentScales_` for the current `scale`. Then it rotates the array so the scale ends up at the front. If the scale was found, the rotate over begin, seen and seen + 1 lifts that entry to the front. If not, the rotate over begin, end − 1 and end brings the last, oldest entry to the front, and the front is then overwritten with the new scale. The boolean `laidOut` is computed well above the branch that uses it. That branch takes the shares one by one on the calling thread when the scale is recent, and otherwise hands them to `workers.Run`. The comment explaining why sits above the bookkeeping rather than above the branch.

I want the bookkeeping in a small private member that notes the scale as the latest and reports whether it was already one of the recent ones. It has to reach `recentScales_`, not just the scale, because it updates that array. A free function taking the array by reference would work too, but the class already keeps its other private helpers, such as `MakeRoom`, as members, so a member fits. The call then goes straight into the `if` condition. The comment about laid-out objects and Qt's painter lock moves there, so the reason sits beside the decision. The declaration goes in the header next to `MakeRoom` and `LookOn`, with a one-line comment. I'm renaming the result from `laidOut` to `recent` inside the helper, since the helper only knows about scales; the layout meaning belongs to the caller.

The order of effects must stay the same. The scale is recorded before any look is taken, exactly once per `LooksOf` call, and whether or not the parallel path runs. Moving the call from before the `take` lambda into the `if` keeps that, because the lambda captures nothing the helper touches. The comparison stays an exact float equality, as it is now. `end() - 1` assumes `recentScales_` is never empty. That assumption is unchanged, and it probably holds because the container has a fixed size, but I'll confirm where it is declared.

The rest is formatting. `LookOn`'s signature, the `find_if` in `Take`, the lambda in `take`, and lines in the header, the canvas code, the far-painter struct and the sprite test all get reflowed to a wider column limit. None of that alters meaning, and I'll keep it free of logic edits so the refactor reads cleanly.

For tests, the existing `LooksTakenSideBySideAreTheLooksOneByOne` already compares pooled looks with single looks across several paints, which covers both the serial and parallel paths as scales repeat. It should be worth checking that it cycles through more distinct scales than are remembered, so an eviction and a later re-entry of the same scale both happen. Looks should stay identical to the one-by-one ones throughout.